The monitor window's export page builds its own row of format buttons (PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF) and its own trimming of the project information lines, separately from the shared report code. The monitor should offer the same export formats, and print the same information block, as the other report windows, so that they cannot drift apart.

Today TMoni::BuildExportPage walks a local table of eight format/caption pairs. For each pair it creates a QPushButton, names it after its caption, turns off autoDefault, wires clicked to ExportClick(format) and stores it in a std::map. ReportData fills infoLines from ProjectInfoReportLines, a monitor-only helper that drops trailing blank lines. Both pieces repeat what the shared report code probably already does. I want the button row to come from one shared builder. It takes the layout, the parent and a callback that gets the format, and it returns the buttons keyed by format. ExportButtons then becomes a QMap to match, and the <map> include goes. The information lines come from the shared ProjectInformationLines. I still need to check that it also leaves out trailing blank lines, so that an all-empty block stays empty.

Tests should go through the public surface, not the removed helper. The info-line cases read Show().ReportData().infoLines. The export test asserts one button per entry in kAllExportFormats. It clicks every button rather than calling ExportClick directly. It checks that the file exists under the format's extension, via WithReportExtension. It checks that only the deliberately failed export raised a message. Iterating the QMap with asKeyValueRange needs a recent Qt, which is worth a check.